The chunk walker for RIFF, RF64 and BW64 wave files has become one long function that is hard to read and hard to change. It parses the RF64 size header, resolves 64-bit chunk sizes, repairs broken data-chunk sizes, and collects the format and metadata chunks, all in a single loop. I want it split into smaller, focused pieces so each concern can be read and reasoned about on its own. Behaviour must stay exactly the same: the same files are accepted or refused, with the same messages, repair notes, spans and kept metadata.

Right now walkRiffChunks does everything inline. For an RF64 or BW64 head it reads the "ds64" chunk at byte 12. If the tag or its minimum size of 24 is wrong, it refuses with one message. If the chunk runs past the file end, it refuses with another. Otherwise it keeps the 64-bit data size and up to 64 table entries, and sets the walk position past the chunk, padded to even. Inside the loop, a 32-bit size of 0xFFFFFFFF is swapped for the ds64 data size when the chunk is "data" and that size is nonzero, or else for a table entry with the same tag. After that the loop handles "data" chunks with their repair logic, refuses other chunks that overrun the file, and stores the first "fmt " body and any small "auxi" or "LIST" bodies.

Nothing is broken. The trouble is that three separate jobs are tangled in one function, so any change to one of them means reading all of them. I want to pull each job out into a file-local helper in an anonymous namespace and leave the loop as a short dispatcher.

The ds64 state, meaning the data size and the tag-to-size map, goes into a small struct with a lookup method. The lookup returns the declared size unchanged unless it is 0xFFFFFFFF, then prefers the data size for "data", then falls back to the table. That keeps the old order of preference. I keep the isRf64 guard at the call site rather than inside the lookup, so plain RIFF files never consult it, just as before.

Reading ds64 has to be able to refuse, so the helper returns a variant of the next position or a RiffRefusal. The caller moves the refusal out and returns it. I considered an out-parameter with a bool, but that would lose the refusal text, and the variant keeps the existing messages intact. The includes probably need a look so that <variant> is available.

The data-chunk helper needs care in three places. First, the walk advances by the possibly repaired size, so it must take bytes by reference. Second, the old code broke out of the loop after any repair, so the helper returns false in exactly that case and the caller breaks. Third, the Unset repair depends on the data spans still being empty, and declaredDataBytes must take the declared size before the repair overwrites it. Both follow naturally if I move the block unchanged. The fmt-and-metadata helper takes hasFmt by reference so that only the first "fmt " chunk is kept. It takes the chunk position and derives the body offset itself, because fmtOffset records the header position and not the body.

The overrun refusal for non-data chunks has to stay ahead of the new final else. That way a chunk that runs past the end is still refused before anything tries to read its body, as the old else-if chain ensured. Tests should confirm the behaviour is unchanged. They should cover an RF64 file whose data size comes from ds64, and one where the ds64 data size is zero and the table supplies it. They should also cover a data chunk with size zero, with 0xFFFFFFFF in plain RIFF, and with a size past the end, checking the repair kind, the note, the span and that the walk stops. The remaining cases are a second "fmt " chunk being ignored, a "LIST" larger than kMaxMetadataBodyBytes being skipped, and both ds64 refusal messages.